Reading a long plus-separated payload field by field gets slower the more fields it holds, because each field taken shifts everything left in the buffer. Payloads with many records, such as end-of-round seat reports, should be read in a single linear pass without changing what the reader returns.

Today FieldReader keeps the unread part in m_rest. next() finds the '+', copies the field with left(), then calls remove(0, plus + 1), which moves all remaining bytes to the front of the buffer. Over n fields that is quadratic copying. readEndround appends "+@" and loops until rest() equals "@", so every seat record pays that cost. I will keep the whole payload and an offset m_at instead. next() searches from m_at, takes the field with mid(), and moves the offset past the '+'. When no '+' is left, next() still returns an empty field and the offset stays put, as before.

rest() can no longer hand out a reference, so it returns a copy from m_at onward. A copy in readEndround's loop test would bring the per-record copying back, so I add restView() for comparisons and switch that loop to it. Other callers of rest() still need a look. Tests should cover empty fields, a payload without '+', the trailing text after the last '+', and a large endround record set.